Posting a large blob parameter (many megabytes) through the ODBC statement costs more processor time and memory than it should. The value's bytes are copied more than once on the way into the parameter buffer, and part of the buffer is zeroed before it is filled. A multi-megabyte blob should be copied once on its way to the driver. This keeps post time and peak memory down for big binary fields.

Today TOdbcStatement::SetValue handles an array variant by calling value.AsBytes(), which builds a fresh std::vector<Byte>. Set then resizes param.Buffer, which zero-fills any new room, and memcpy's the data over it. So a large blob is copied into a temporary vector, the buffer is zeroed, and the blob is copied again. The Variant already exposes its byte storage through ByteArray(), so when that returns a pointer I can pass its data and size straight to SetBytes. I keep the existing varArray fallback, which still goes through AsBytes(), for other array kinds.

In Set I use assign over the byte range instead of resize plus memcpy. It writes each byte once and probably reuses the existing allocation when the capacity is enough, so the buffer does not move. When size is zero I still need a one-byte buffer, so I assign a single '\0'; the indicator stays at the real size. Separately, TParam::SetValue now takes its Variant by value and moves it in, so a temporary blob is not copied there. The blob benchmark's new post_cpu_s figure should show the drop, and its same check must still pass. A test should also cover an empty byte array.